The hotel generator used by the benchmarks can only write a hotel on an empty database, because its cage types, cages, customers, reservations and stays are always numbered from 1. That stops us measuring the reservation editor the way a receptionist meets it: one large reservation in a hotel with years of other bookings. The fixture made first already uses low keys, so generating a history beside it would clash. I want to generate a history of any size next to existing fixture rows without key collisions. Benches that run on an empty database should get exactly the hotel they get today.

Today `Generate` fills a database with a made-up hotel. It writes eight cage types, `cageCount` cages with their sequence entries, ten customers per cage, and then, cage by cage, a run of reservations with one stay each until the end date, all drawn from a `QRandomGenerator` seeded with 42. Every key is a plain counter starting at 1: the type loop variable, the cage index, the customer index, and the `res` and `rent` counters. Every foreign key is built the same way: a cage's type is `1 + c % 8`, a reservation's customer is `1 + rng.bounded(customerCount)`, and a stay points at `res` and `c`. That is fine on an empty database. On top of `FixtureHotel::Build` it would collide with the fixture's own keys, so the editor bench cannot put a history around its large reservation.

The narrowest fix is an `idBase` parameter with a default of 0 that is added to every primary key the generator writes and to every reference to one of its own rows. Those are the type IDs, cage IDs and the cage's `CageTypeID`, the sequence's `ItemsID`, customer IDs, reservation IDs and their customer reference, and stay IDs with their reservation and cage references. I considered letting the database assign the keys. But the generator keeps rows together through its own counters, and it batches inserts through `insertMany` with explicit IDs. Reading keys back would slow generation and change how it works. An offset keeps the rows, the random sequence and the batching as they are.

Some values must not be offset. The sequence entry for every fiftieth cage writes `ItemsID` 0, which is probably a separator or blank slot in the board's order, so it stays 0 and not `idBase`. The `Sequence` value itself is a position, not a key, so it stays `c`. Names and codes such as "Type %1", "K001" and "Klant%1" keep their current numbering. Whether any of those columns are unique, and whether the fixture uses the same names, still needs a look. If they are, a clash would show up there, not in the keys. The seed and the order of `rng` calls do not change, so with `idBase` 0 the output is the same as before and the other benches are unaffected. Any tables the function fills further down, such as the periods, also need checking, so that whatever keys or references they carry get the same offset.

The caller in the reservation editor bench then builds the fixture, makes its large reservation, and generates 300 cages and ten years with a base of 1000000. It prints the returned stay count. Its comment and aims change to match. The base needs to sit well above anything the fixture creates and above the generator's own highest counter, and it must stay within `int`. A base of a million is comfortably clear of both for a hotel this size.

A check should confirm two things. With `idBase` 0 the generated rows, and the returned count, are unchanged for a given cage count and number of years. With a large base, generating after `FixtureHotel::Build` raises no key conflicts on either SQLite or PostgreSQL. The generated stays should also refer only to the generated cages and reservations, never to the fixture's.